Two problems with the HTTP downloader. First, with debug mode on, its requests leave no trace in the debug log. When a download fails, I cannot see which address was fetched, with which method or range, what status came back, what libcurl reported, or how many body bytes arrived. These lines are wanted, but an address can carry "user:password@", and the password must never reach the log. Second, when no extra CA file is configured, libcurl's built-in CA bundle seems to be dropped. Only the system folder is left, so verification can fail wherever the bundle file is what libcurl relies on.

In the per-request setup, the downloader sets CURLOPT_CAINFO to the configured CAFile, or to nullptr when that setting is empty. The comment says an extra file adds to the trusted set while the system folder stays in use. Passing null to CAINFO does not restore libcurl's default, though. As I understand libcurl, it turns the built-in bundle path off. So with no CAFile configured, only CAPATH is left. On builds where libcurl finds its trust anchors through the bundle file rather than a folder, verification then fails, even though the user never asked for anything unusual.

The fix is to know what the default was and put it back. In the THTTPDownloader constructor, once the handle exists and before Reset runs, I read CURLINFO_CAINFO and keep the string in a new Impl member, defaultCAFile. The per-request setup then picks the user's CAFile if one is set, the remembered default if not, and null only when libcurl reported no default at all. I considered skipping the option whenever CAFile is empty. That breaks once a handle has been used with a custom file, because the old value would carry over. Setting the option explicitly every time keeps each request independent. Reading the path from libcurl is better than hard-coding one, because the path depends on how libcurl was built. That getinfo query needs a reasonably recent libcurl, which I still need to check against our minimum version.

For logging, I wrap curl_easy_perform with two lines. The first, before the call, gives the method (HEAD, POST or GET, from the existing head and post flags), the address, and the range if one is set. The second, after the call, gives the address, ResponseCode(), "complete" or curl_easy_strerror(rc), and r.received. Both sit behind DebugLogActive(), so the strings are not built when logging is off. The error buffer and the later Evaluate step stay as they are.

The address needs redacting first. I find "://" and treat the authority as running from there to the first '/', '?' or '#', or to the end of the string. Within that span I take the last '@' and replace everything before it with "***". Taking the last one matters because a password could contain '@'. Limiting the search to the authority matters because '@' can appear in a path or query, and those parts should stay readable. With no "://" there is no authority to find, so the text goes out as it is.

The debug log header has to be included. Nothing else in this file should need to change. The log format is free text; only the new test reads it, and only to check that each line names the path and none contains the password.

The test points the downloader at an echo address with "reel:pa55word@" spliced in after the scheme, with DebugMode on and a capturing DebugSink installed. It should check that the download still succeeds, and that at least one line was logged. It should also check that no line contains the password and that every line still names "/echo", so the redaction cannot hide the path along with the credentials.